The fuzzer compares each reading of a price file against the program's own bars. It does not yet cover how the data check reads bars. That reading keeps only the dates of weekly and monthly bars older than the oldest daily bar. The fuzzer should confirm that this reading still finds the same bars, dates and high/low verdicts.

Today the fuzz target compares the full reading (`read`) against the program's own sections, bar for bit. `readCheckedBars` with the last argument false is the reading the data check uses. For weekly and monthly lines older than the oldest daily date, it probably keeps only the date and tests high and low against open and close without turning the digits into numbers. So an exact bit comparison would wrongly fail there. I call it for the same bytes, path and reading, require a value, and require its `fit` to equal `read->fit`. That pins down that the shortcut gives the same verdicts.

The cutoff is `(*own)[0].back().date`, which presumably is the oldest daily bar. When there is no daily bar, I use 0, so in practice nothing counts as old. Section 0 always compares in full. Each section's size must match. Bars at or after the cutoff must match `sameBits`, and older weekly or monthly bars only by date. This mirrors `sameBarsAsChecked` in the test support.